The qe2m4 command line has a hand-written argument parser and a single usage text that mixes the program summary with every option of `convert`. `qe2m4 --help` and a usage error print the same block. A bad `convert` invocation does not point at the `convert` usage. Adding another command would mean copying the drive and system-folder setup.

I want:
- `qe2m4 --help` to list the commands.
- `qe2m4 convert --help` to describe its own options and exit statuses.
- Usage errors to name the problem and show the usage of the command in error.
- Japanese output to come out correctly on the host console.

Today `RunConvert` builds its own `platform::FileSystem`. It calls `StartUpDriveTable` with `options.drives` and prints each problem as "qe2m4: …". It resolves the system folder through a local `Absolute` helper and `ToDrivePath`, and returns `kExitUsage` when no drive holds a folder that was given explicitly. It then sets the program folder from `ProgramLocation` and calls `EnterWorkingFolder`. Only after all that does it hand the source and destination to `app::Command1_Click`.

Parsing lives in the command-line unit. `OptionValue` and `IsOption` walk the vector by hand, and one `kUsage` string serves as help and as the usage error text. `ShowHelp` carries nothing. `UsageError` carries only a reason, so every error ends with the whole program text regardless of which command went wrong.

I'm moving parsing to CLI11 so each command declares its options and gets its own help page. The `convert` file should own its command definition. An `AddConvertCommand` function registers the subcommand on the program's `CLI::App`. `kConvertUsage` is exported, because the parser needs those usage lines when an error occurs after `convert` was recognised. The long description and the "Exit status" line go into the command's help through `DescribeCommand`. That way `convert --help` carries what the single usage text used to carry.

The drive assignments and system folder are not specific to `convert`: any later command that touches the machine's drives needs them. So `ConvertOptions` is going to derive from a `MachineOptions` base. The `--drive` and `--system-dir` options get registered by `AddMachineOptions`. The drive-table, system-folder, program-folder and working-folder setup moves into `PrepareFileSystem`, which returns an empty optional where `RunConvert` used to return early. The "no drive holds the system folder" case therefore still ends in `kExitUsage`, as it does today. The exit constants move to their own header, which the convert header includes in place of the command-line header.

`Print` now writes through the console helper instead of `fwrite`/`fputc`. On a host console the bytes for UTF-16 text probably depend on the platform, which is also why the terminal-UI expectation has to compare against the host's stream bytes rather than a fixed UTF-8 literal.

Several edge cases need care:
- **Repeatable `--drive`:** it must take exactly one value per occurrence. Otherwise CLI11 may swallow `S:\A` and `D:\B` as further drive values and leave SOURCE and DEST empty.
- **Backslashes:** the positional paths contain backslashes and drive colons, and must pass through untouched.
- **Unknown first word:** a first argument that is not an option and not a known subcommand should read "unknown command: export" rather than CLI11's generic message.
- **Missing DEST:** this should read "DEST is required" and come with the `convert` usage, not the program usage.
- **`--version`:** still has to work at the top level while at most one subcommand is allowed.

The tests should pin down:
- `--drive S=/x` followed by two paths yields one drive entry and the right source and destination.
- `--help` starts with the program usage and lists `convert`.
- `convert --help` mentions `--drive L=DIR`, `--system-dir DIR`, `--yes`, `--quiet` and "Exit status".
- The missing-DEST and unknown-command errors carry the reasons and usage described above.
- The existing default-option checks keep passing.